The book search and the lemma search each end with the same block of code. It resets the results to the top, clears the page size, closes the dialog, marks whether results are shown, and reports NoVerseMatches when nothing matched. Keeping two copies invites drift, where one search changes how it finishes and the other does not. Both searches should finish through one shared, documented path and behave exactly as they do now.

Right now RunBookSearch, after its loop fills state.hits, sets state.top and state.pageSize to 0 and state.dialogOpen to false. It sets state.resultsShown to whether hits is non-empty. On no hits it shows Msg::NoVerseMatches as an information message with an OK button and returns SearchOutcome::NoHits; otherwise it returns Hits. RunLemmaSearch in another file ends with the identical sequence. I'll lift this into one function that takes the state and the Ui, declare it in the header next to SearchOutcome with a short comment saying what it guarantees, and have both searches return its result.

I'm keeping the showMessage arguments byte-for-byte, including the trailing true and std::nullopt. The order of the assignments stays the same, so there is no change in behaviour. Any early return paths before the tail, such as hit-array growth failure, probably still need a look, to decide whether they should also finish this way; I'm not changing them here. Tests should pin down both outcomes for each search. With zero hits the message is shown, resultsShown is false and NoHits is returned. With hits there is no message, top is 0 and the dialog is closed.